Several places step through ANSI strings by hand to stay clear of double-byte trail bytes: button mnemonic lookup, registry path splitting, and the trailing-backslash check on folder paths. Each copy has its own loop and its own edge handling, so they can drift apart. The wanted outcome is one shared, consistent way of stepping by character, so that '&' and '\' are only ever matched as whole single-byte characters, in every place.

Today `MnemonicButton` walks each button caption byte by byte. When `IsDBCSLeadByte` says a byte is a lead byte, it bumps the index an extra time. When it finds '&', it compares the following byte against the pressed key with `CharUpperA` and then skips that byte. The registry simulation's `Split`/`Fold` and the folder dialog's `EndsWithBackslash` each repeat the same idea in their own way, some through `plat::IsLeadByte`, some through `IsDBCSLeadByte`. I want all of them to use one set of helpers: `ansi::NextChar` to advance, `ansi::IsSingleAt` to test for a single-byte character, plus the other helpers the other call sites need. That way the lead/trail rule lives in one place.

In the mnemonic loop I keep the bound `i + 1 < c.size()`, so a trailing '&' with nothing after it still matches nothing. I also keep "&&" as a literal ampersand that never matches. After an '&' I still step past the byte that follows it, and now I step by character from there. The shared helpers should keep the current matching: case-insensitive against `ch & 0xFF`, and only visible, enabled child buttons. A test should pin down these cases: a caption whose double-byte character has a trail byte that must not be read as a marker, "&&x" not matching 'x', a lone trailing '&', and a lowercase key matching an uppercase mnemonic. The other call sites need similar cases with '\' trail bytes.